For beams shallower than their supports are wide, the end section cuts land at half the depth from the support axis, which falls inside the support. Such cuts should sit just past the support face, a quarter of the depth beyond it, so end checks are taken on the clear span.

The placing rule puts each end cut half the beam depth in from the support axis and the middle cut half the depth beyond mid-span. This works when half the depth reaches past the support face. The existing cases show that: a 0.6-deep beam gets end cuts at 0.3 from the axes, and a 0.4-deep one at 0.2. With supports 0.30 wide, the faces are 0.15 from the axes. A 0.22-deep beam would get end cuts at 0.11, which lies inside the support and is a meaningless section. When half the depth falls inside the support, I want the end cut at the face plus a quarter of the depth instead: 0.205 and 5.795 on a 6 m span.

I do not want to take the larger of the two rules. That would move the 0.4-deep case from 2.2 to 2.25 and break an expectation I want to keep. So the fallback applies only when half the depth does not clear the face. I need to settle how a cut exactly at the face is treated. The middle cut is unaffected and stays at 3.11. The short-span case, where the middle cut lands beyond the end axis, should still give its old numbers. I pin the new behaviour with a case at 0.22 depth, with the arithmetic spelled out in a comment.